The measurement-record messages are always in English, even where other parts of the program are being localized. This covers the record state text ("…: N answers"), the status-line reports when a record ends early, cannot start or finishes, and the title of the save dialog. Users running the program in another language should see these messages in that language, with the same facts filled in: file name, answer count and failure reason. With no translation available, the English text should stay exactly as it is now.

Today every record message is built by passing a fixed English format string straight to std::snprintf into a kMessageLen buffer. The results go to SetCtrlVal for MAIN_RECORD_STATE or to ShowStatusLiteral. The save dialog title "Measurement record" goes straight to FileSelectTypePopup. None of these strings pass through the translation layer that the other modules use, so a catalog can never reach them. The fix is to look up each format string in the catalog at the point of use and hand the looked-up format to snprintf.

The other modules offer two forms. N_ only marks a string, for text that is stored and translated later. Tr translates on the spot. Here each string is formatted and shown right away, so Tr is the right fit everywhere. I should check that this file includes the translation header, since another file has to add that include for the same purpose. The file-name pattern "KVOR-record-%s.csv" stays untranslated on purpose, because the names of saved files should not depend on the locale. The comment on ClearRecordState quotes the "no record" text, and I will mark it as N_("no record") so it matches how that state text is probably marked elsewhere. That needs a look. FileFailureText supplies the reason inside "Record ended (%s)" and "No record: %s (%s)", and its strings probably need the same treatment separately.

Edge cases: a translated format must keep the specifiers %s and %.0f in the same order and of the same types, or snprintf misreads its arguments. A translation may also be longer than the English. snprintf truncates at sizeof text, so a long path plus a long translation is cut off rather than overflowing. A test should confirm that without a catalog each message is byte-for-byte the old English, and that with a test catalog the state text and the status messages come out translated with the name, count and reason filled in correctly.